The bracket-matching tests spread over two separate test cases: one checks which bracket the caret picks, its partner and which brackets get painted, and another checks what a double click next to a bracket selects. The double-click selection is built from the very same choice and partner, so it belongs in the same test. The wanted outcome is a single test, renamed to say it also covers the double click's selection, with all seven existing double-click expectations kept exactly as they are. This matches how related checks are being grouped elsewhere in the suite.

Today `BracketMatch.ChoiceAndPartnerAndPaintedBrackets` runs a table of caret cases through `chooseBracket` and `partner`, then checks `isPainted` on a `ScriptText` named `script`. Further down the file, a separate `BracketMatch.DoubleClickSelection` builds its own `SqsScanner`. For each of its seven cases it feeds `chooseBracket`'s result and the partner into `selectionToPartner`, and compares the outcome with an optional `Selection`. That second test only exercises one more step on top of the first, so I fold it into the first and rename the first to `ChoicePartnerPaintedBracketsAndTheDoubleClicksSelection`.

The merged block goes after the painted-bracket loop, under a short comment. Moving it into the existing body causes name clashes. The first test already has a local struct `Case`, an array `cases` and a `ScriptText script`, so the click table becomes `Click`/`clicks`. The per-case text becomes `clicked`, and the chosen bracket becomes `chosen`, so nothing shadows or collides with the earlier locals. The standalone test's own `const SqsScanner scanner;` is dropped and the block uses the `scanner` the first test already has. `isPainted(script, ...)` relies on `script` having been built with a scanner, so one is probably declared earlier in that test, but I still need to check that the name `scanner` really is in scope at that point and that it is an `SqsScanner`. If not, I keep a local scanner under another name.

The seven cases stay exactly as they are. They cover a caret before and after the opening bracket, before and after the closing one (where the selection's anchor comes after its end), a caret between two pairs picking the pair after it, nested openings picking the inner pair, and an unmatched `(ab` giving `std::nullopt`. Keeping them verbatim means the merge changes no expectation, only where the checks live. Each assertion keeps streaming `c.name`, so a failure still names its case even though it now sits inside a larger test.

After the merge the old `DoubleClickSelection` test is deleted entirely, leaving `KeptRangesFollowEdits` and the rest of the file unchanged. Nothing outside this test file needs to change for it. I will check that the file still compiles with the renamed locals and that every expectation that used to run still runs once.